The shared Connection object is a stub. It tracks an open flag but never reaches a database. CommitTrans has nothing to commit, and DbmsName returns a stored string that nothing ever fills in. Users need to connect to a real ODBC data source using the connection string they enter, with no driver prompt. A failed connect should report the driver's diagnostics. Commit, disconnect and the DBMS name should all reflect the live connection, so that queries and result sets can run against it.

Today Connection holds a bare m_open flag and an m_dbmsName string. State reads the flag, and DbmsName returns the string only while the flag is set. There is no Open or Close at all. The odbc layer now provides a session class whose constructor drives SQLDriverConnectW with SQL_DRIVER_NOPROMPT, reads the DBMS name, and offers commit and disconnect. So I'll have Connection own a std::unique_ptr to that session and drop both the flag and the cached name. "Open" then simply means "has a session", and State follows from that. Only a forward declaration goes in the header, which keeps ODBC headers out of every includer. Open builds the session. If construction throws, no pointer is stored and the connection stays closed. Opening while already open is 3705. Close disconnects but must end up closed even when the driver reports a failure, so I'll release the session before rethrowing. Closing while closed is 3704. DbmsName moves out of line, since it has to reach into the session.

Autocommit stays on, so CommitTrans with nothing pending should be a harmless no-op rather than an error. It still fails with 3704 while closed. Provider stays only for the dialog. A Session accessor exposes the session to Recordset, whose Open runs a batch on the command's active connection. Tests should pin down three things. A bad connection string throws and leaves State at 0. Double open gives 3705 and double close gives 3704. DbmsName is empty after Close.